The source formatting is inconsistent. Comment alignment, continuation-line indentation, brace-init spacing and include order vary from file to file, and that makes diffs noisy. The whole tree should follow one house style that a formatter can reproduce, with no change in behaviour.

In this header, the trailing comments on the SearchLimits fields (silenceMs, maxDurationMs, maxReplies) are padded by hand into a loose column. The runSearch declaration aligns its continuation parameters under the opening parenthesis. Elsewhere in the project the code writes brace-init lists as `{left, right}` and `Options{}`, puts `template<typename Handler>` on its own line, and has includes out of alphabetical order. Each of these choices was made by hand, so every edit reflows things differently. The fix is to pick one formatter configuration and apply it everywhere, not to patch files one at a time.

Under that style, continuation lines take a fixed four-space indent instead of aligning to the parenthesis, trailing comments get a single space, and long lines break before operators. The default argument `const SearchLimits &limits = {}` must survive, and the declaration has to keep matching its definition. Only whitespace and ordering should change. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.